Printing a FedEx air waybill today sends the form to the printer exactly as composed. Nobody checks whether each value actually fits its box in the chosen font and size. A value that runs out of its box gets printed clipped or overlapping, and nobody notices until the paper comes out. A character that no installed font can draw prints silently as an empty box. Printing should stop, with nothing printed or stored, when a value does not fit, and should name the offending values. Missing-font characters should raise a warning but still print.

Right now PrintFedExWaybill checks the operation right, posts pending edits, and hands ComposeWaybillPrintout's result straight to printer.PrintForm. Then it stores the settings. Nothing in that path measures text against the form's boxes. The waybill now carries a font measure factory, and the form-fit code can report tooLong and uncovered findings, so what's missing is the check. I'll add FitWaybillPrintout. It composes the printout, takes the measure for values.font from the waybill, and runs FitPrintout at values.fontSize, returning the fitted printout together with the findings. Both the print path and the check-PDF page can use it, so the PDF preview shows the same fitted text the printer would get. Printing then uses fitted.printout instead of composing a second time.

The two findings are handled differently. Too-long values throw a RuleError built from TooLongFindingsMessage with the measured font's family, before PrintForm runs, so nothing prints and no settings are saved. Uncovered characters only go to prompter.ShowWarning, and printing continues. The check must come after PostPending, so it sees the edits just typed. If no measure was set, waybill.measure throws an Error, which is probably acceptable because the window and command line set one. Tests should pin down that a too-long value raises RuleError with no print and no settings change, and that an uncovered character warns but still prints the fitted printout.